The SDL desktop backend does not support game controllers at all. The feature list at the top of the file still marks them as "not yet", so players who only have a pad plugged in cannot drive the program. I want pads handled the way a desktop user would expect. Common controllers should work without setup, pads plugged in or pulled out while the program runs should be noticed, and the pad's player lights should show which side it controls. Starting controller support must not delay the window's first frame, and idle waiting must stay cheap.

Today the backend's event translation handles keyboard, mouse, window and X11 exposure events, but nothing from SDL's game controller API. The header comment lists game controllers as missing. The wait path either polls (timeout 0), blocks in SDL_WaitEvent (negative timeout), or loops over SDL_WaitEventTimeout up to an absolute deadline, trimming two milliseconds and sleeping the rest. Nothing in that path knows about pads.

I'll keep the controller logic in its own unit, an SdlPads member called pads_, from a new sdl_pads.h/.cpp. It owns opening controllers, the mapping database, hot-plug tracking and assigning sides through SDL_GameControllerSetPlayerIndex. The backend then only needs three hooks. First, a lazy start: pads_.Start() runs at the first wait with a non-zero timeout, once a window exists and the pads are not yet Started(). Second, SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED and SDL_CONTROLLERBUTTONDOWN are forwarded to pads_.Translate, which returns whether a platform event was produced. Third, the wait change below. I start lazily instead of in the constructor or window creation because initialising the controller subsystem and loading mappings can take a moment, and I don't want that before the first frame is on screen. The first real wait is the earliest point where the frame is already out. A zero-timeout poll is not a wait, so it must not trigger the start.

The subtle part is waking for a newly connected pad. The gap I have to cover is this: while no pad holds a side, SDL's wait does not wake when a new controller appears. If I leave SDL_WaitEvent blocking indefinitely, a pad plugged in during an idle wait goes unseen until some other event arrives. The alternative of a helper thread or a separate device monitor is heavier than needed. Instead, while pads_.WaitsForConnection() is true, the infinite wait becomes a loop of SDL_WaitEventTimeout with kPadLookMs, which is 500 ms. Each timeout gives SDL's event pump a chance to notice the device. Once a pad holds a side, the loop falls through to the ordinary SDL_WaitEvent. In the deadline branch, the per-iteration wait is capped at kPadLookMs under the same condition. Otherwise it stays the full left minus 2. The absolute-deadline schedule is kept, so the cap adds no drift: the loop simply goes round more often, and the final sleep_until still lands on the deadline.

Edge cases. Before Start() has run, WaitsForConnection() probably should report false, so the first waits behave exactly as before. I'll need to check that in SdlPads. Half a second of latency for noticing a new pad is acceptable for a human plugging a cable, and it costs two wakeups per second only while no pad is assigned. Removal events must release the side, so that waiting for a connection resumes. Button-down only, with no button-up, matches a key-press-style model, assuming that is how Translate maps buttons. Axis motion is ignored for now.

Beyond this file, the build has to compile sdl_pads.cpp. The header comment needs updating: the game controllers line becomes checked with a short description, and controllers are dropped from the missing-features summary.

Tests should pin down the following. No controller start happens on a zero-timeout wait or before a window exists. Start happens exactly once. With no pad holding a side, an infinite wait wakes in kPadLookMs slices rather than blocking in SDL_WaitEvent. A timed wait still returns at its deadline. Controller add, remove and button events reach Translate, and other SDL events are unaffected.